Stored ISO dates ("YYYY-MM-DD") are checked differently in different places. The date forms validate digits and the calendar, while the journal export only checks the length and the two dashes before reshuffling the characters. A malformed or impossible stored date can therefore reach the export file as a garbled date. Every place that reads an ISO date should accept exactly the same texts.

Today isoToDate and the non-native branch of DateTextFormat::isoToText each repeat the same parse. They check for a size of 10 with dashes at positions 4 and 7, then call readNumber for the four-digit year and the two-digit month and day, reject negative results, and check the calendar. isoToDate does the calendar check by building a QDate and testing isValid; isoToText calls QDate::isValid. The journal export has its own weaker test on the raw UTF-8 bytes and takes the date if the length and dashes fit. The three readers have drifted apart, and the export is the one that lets bad dates through. I want a single reader in the platform layer that the engine and the export can both call. It needs to work on UTF-16 from a QStringView and on UTF-8 bytes, and report year, month and day together with success.

Both engine functions will defer to platform::readIsoDate. isoToDate then constructs the QDate directly, so the shared reader itself must reject impossible dates such as 30 February, non-digit characters and the wrong length. If it does not, isoToDate would start returning invalid dates. The export branch keeps copying characters by position, which is fine once the text has been accepted. Tests should pin down a valid date, a leap day in a leap year and in a common year, month 13 and day 00, letters in a digit slot, and wrong separators or length. The same rejections should hold in isoToDate, in isoToText, and in the export, which must not reformat such a text.